An account object can be handed to a second VxApi while the first one is still open. Both would then send orders and read records through the one account. Once the first api is closed and the account is reused, its order, trade, position, funds and notice views still read the old api's data and never change. Reusing the account while its first api is open should fail with a clear message saying to close that api first. After a close, reuse should work and show fresh data.

Today `AttachApi` only stores the new api pointer. The cached views (`account_views`, `order_views`, `trade_views`, `position_views`, `order_notice_view`) were each built against the data root of the api they were made on, so after a reattach they keep reading that earlier api's data. The getters already build views on first use, so clearing all five caches in `AttachApi` is enough to have them rebuilt against the new api. Nothing needs to be rewired per view.

For ownership I want a claim the account can check without tying its lifetime to the api. The api side keeps an open-token `shared_ptr` that lives while it is open and is reset in `Close`. The account keeps only a `weak_ptr` to it. In `Claim`, if the locked holder exists and is a different token, I throw `std::invalid_argument` naming `account_key` and telling the user to close that VxApi first. The same api adding the account again passes. A token that has expired passes too, whether it was reset by `Close` or died with its api, so there is no stale lock to clean up. I chose this over storing a raw api pointer or a flag because those would need explicit release on every exit path. `AddAccount` has to call `Claim` before it registers the account.

While I'm here, `ResolveTradingUnit` checks its range through an unsigned cast against a bare 99. I'll write it as an explicit `unit < 0 || unit > kMaxTradingUnit` using the shared constant, which reads plainly. Tests should pin down four things. A second open api is refused. After `close` the account is accepted and its views show the new api's orders and funds. Adding the account twice to one api is fine. Negative and over-maximum trading units are rejected.